Highlighting search hits in grid cells and mini-HTML text garbles text that has entities in it. In marked-up text, a bare "&" (as in "R&D") or an entity the engines do not decode throws marks off their characters, so they land on the wrong text or swallow neighbours. Taking highlights out does not reliably give back what was typed: plain cells that contain "&amp;" or "&lt;" come back decoded, and cells with no match get rewritten anyway. Each shown match should get exactly one mark, and unmarking should restore every cell to what was typed.

Today MarkTextInHtml builds its comparison string for marked-up text as UnescapeHtmlText(RemoveHtmlTags(text), true). It then walks the source and the comparison side by side in copyChars. A tag counts as no characters. Any "&" counts as one character and swallows everything up to the next ";" (or to the end). Those two views of the text disagree often. In "R&D x", copyChars treats "&D x" as a single character, so every position after it drifts. An unknown entity such as "&foo;" is probably left as five characters in the comparison text but counted as one in the walk. Numeric references that decode to characters outside the BMP become two UTF-16 units on one side and one step on the other. Any of these puts marks on the wrong characters.

The cause is that the mapping from comparison characters back to the source is reconstructed by a second, cruder parser. I would rather decode the text once and keep that mapping. The decoder should record, for every character the text shows, the span of source it came from. It should recognise exactly what the engines decode: the four basic names, the names in the MiniHtmlEntity table, and decimal or hexadecimal references with a semicolon close by, a code above zero, not past 0x10FFFF and not a surrogate. Anything else, including a lone "&", stays a character of its own. A reference above the BMP yields two units that both point to the same span, so a match on either half still covers the whole entity.

With the spans in hand, marking is direct. The mark opens at the start of the first matched character's span and closes at the end of the last one's. Tags before the occurrence therefore stay outside, and so do tags right after it, as before. Tags inside the span are copied, and after a closing FONT tag the mark is closed and reopened so it survives the font change. That keeps the existing FONT behaviour and drops the fragile counting loop. The plain-text path, which escapes each segment with EscapeHtmlText(…, false), stays as it is.

Unmarking has its own flaw. When removing the tags leaves no "</", UnmarkTextInHtml calls UnescapeHtmlText(r, false). What it needs is the exact inverse of the single escaping that the plain-text mark applied. Probably the existing function does not reverse "&amp;lt;" to "&lt;" in one left-to-right pass, or it touches names, so a plain cell that already held "&lt;" comes back changed. I will write a one-pass decoder of just "&quot;", "&amp;", "&gt;" and "&lt;". Each match consumes its text, so "&amp;lt;" gives "&lt;".

The grid's UnMarkRange makes this worse. It unescapes the cell before unmarking, which decodes a second time, and it calls SetCellEx even when nothing was marked. It should pass the cell text straight to UnmarkTextInHtml and write the result back only if it differs, so unmatched cells keep their text as typed.

Tests should pin this down with randomised inputs. For plain texts built from entity characters, marking at several searches and then unmarking must return the original. For marked-up texts built from tags, "&amp;", "&#257;", "&#128512;", "&foo;", a bare "&", "R&D", "&amp;lt;", named entities and FONT tags, each "x" the text shows must get its own mark holding only "x" once reopened FONT marks are merged, and unmarking must give the text back. A grid test should highlight and unhighlight cells such as "R&amp;D x" and "a &lt; b" and check that each is unchanged.